The helper that has a driver insert a card and returns the card the issuer announced is private to the acceptance tests. The issuing tests now need the same step for their collection-lane cases. Every card-issuer test class should share this one helper instead of keeping copies.

Today `TestCardIssuerAccept::insert` works like this. It spies on `cardInserted` and enables acceptance through a `DeferredProbe`. It needs that probe to settle and resolve, then has the fake dispenser's driver insert the card. It waits up to 5000 ms for exactly one announcement and returns that card. On any failure it returns an empty pointer. Because it is a private member of the accept test class, the issuing tests cannot reach it. Those tests are adding cases where a card is read and its write-back goes unanswered, so they need a card already inserted.

I will move the helper, with the same behaviour, into the shared fixture base as a protected member, next to the existing preparation helper that returns `prepared.value().card`. I prefer that to copying it into the issue tests. In the base, the types probably need full qualification, `manager::CardIssuer` and `IssuerRig::Result`, because the short aliases may not be in scope there. The accept class then drops its declaration and definition and inherits the helper. The existing accept tests should pass unchanged, which shows the behaviour is the same.